A rounded button read as a panel loses its label. Once the button is inverted, the dialog's background showing in its rounded corners turns dark, and the text line is drawn from corner to corner. The "rounded button" image should read "Cancel Apply".

In readText, readPrepared copies the region from the greyscale image and stretches it to paper with ScreenImage::stretchToPaper. It then enlarges it with SmallTextPreparation::prepare and reads it as a single block. On a rounded button, the four corners outside the curve hold the surrounding dialog's colour. After inversion and stretching they end up as dark specks at the panel's extremes. Tesseract takes them as ink, so the line spans the whole panel and the label is lost. I want those specks gone before enlarging. I will add a helper, ScreenImage::withoutCorners. It thresholds the paper at 128, takes 8-connected components, and paints white any component that touches both a side and the top or bottom and is no larger than a quarter of the panel's height (at least 2). A one-pixel rim goes with it, so the anti-aliased grey does not stay. I keep it component-based rather than blanking fixed corner squares. That way a letter the side cuts through survives: it either touches only one edge or is too tall. Non-Grayscale8 images pass through unchanged. I apply it only when the region is not cropped, since cropped regions are probably already trimmed to their ink, and this needs a look. The test should pin "Cancel Apply" from rounded-button.png.